Number formatting for scope output is duplicated. The scope recording's CSV writer and the command-line scope command each carry their own small to_chars helpers for fixed-decimal and shortest-form doubles. The shared number utilities should provide this formatting once, so CSV cells, time columns and the summary line all format numbers the same way, locale-independent, and can be maintained in one place.

Right now ScopeNumber in the scope file calls std::to_chars into a 32-byte buffer and builds the string from r.ptr without checking the error code. A file-local Seconds helper does the same with a fixed six decimals for the time column. The command-line scope command has yet another helper, Fixed, with a 48-byte buffer, for its summary line. The shared utilities already provide FixedText(v, decimals, width), which is documented as "%.*f". So I can drop Seconds and Fixed and call FixedText directly. FixedText's body still needs a look to confirm it is also independent of locale, as the removed Fixed promised.

The shortest-form case has no shared helper yet. I will add one to the utilities next to FixedText. It returns an empty string when to_chars reports an error, and its header comment states that non-finite values come out as "inf", "-inf" or "nan". ScopeNumber keeps its own NaN check so that missing samples stay as empty CSV cells. Infinities still print as "inf" or "-inf". Both files then drop the charconv include. Tests should pin down a CSV row with seconds to six decimals, shortest values like "0.1" and "1e+20", an empty cell for NaN, and the summary decimals of 3 and 1.